Calling exit_flow today tears the active flow down before its completion is recorded. If the journal refuses or fails to take the completion, the flow is gone anyway, and the program cannot retry. The flow should stay open until the completion actually lands, so a later exit_flow can finish it.

Right now exit_flow takes the handle lock and moves the FlowHandle out right away. It clears `open` and drops the installed claim, and only then calls `complete(status)` outside the lock. If completion fails, the error is raised, but the flow has already been detached and the handle is reset. Nothing is left to retry with. Completion also runs after the lock is released, so in principle a step could land between detaching and completing.

I'll run the completion the way a step runs: under the flow's lock, with the GIL released, calling `complete` on the handle still held in the guard. Only if `finished()` reports true do I move the handle out, clear `open` and unset the claim. Teardown of a finished handle still happens after the lock scope, and the error path is unchanged. An empty guard just returns None as before. Tests should pin two cases: a refused completion (for example a lost lease) leaves the flow open, and a second exit_flow then finishes it. It still needs a look whether `finished()` can be true while `complete` reports an error.